Several dialogs (meal, nutrition, print, ingredient export) repeat the same pattern: when a remembered diary, category or unit is no longer in a combo box, they select the first row by hand. That repeated fallback code should go away. The shared combo-selection helper should be able to pick a given row when the stored value is missing.

Today SelectComboData walks the combo's rows comparing CB_GETITEMDATA to the requested data. When nothing matches, it sets the selection to -1, which clears it, and returns false. MealDialog::FillGeneral and SetAmount, NutritionDialog::OnInit, PrintDialog::FillCategories and ExportDialog::OnInit all check that false result and then send CB_SETCURSEL 0 themselves, through one of three different calls (SendMessageW, SendDlgItemMessageW, Message). I'll give the static helper and the int-id wrapper a trailing otherwise parameter. It defaults to -1 so existing callers such as the whole and fraction combos keep clearing the selection. On a miss it is passed straight to CB_SETCURSEL. The function still returns false on a miss, so callers that chain fallbacks keep working, such as the meal-type one in NutritionDialog that retries with kMealNone. The header comment needs updating to describe the new row.

A test should pin three things. A match selects that row and returns true. A miss with otherwise 0 selects row 0 and returns false. A miss with the default leaves no selection.